When the session policy executor receives the control centre module list, nothing is logged. The result code is ignored, and the number of modules parsed is never reported. That makes it hard to tell from logs whether the list arrived or came back empty. I want an informational log line that records both.

Right now, controlCenterList takes the message and a code. It marks code as unused, parses the message as JSON, collects each entry of the data array into a QStringList, and then swaps the list into d->controlCenterList under controlCenterMutex. If the call fails or the JSON yields nothing, the list is silently replaced with an empty one. Nothing in the logs distinguishes that from a normal reply.

I'll drop the Q_UNUSED on code and emit a single qInfo after parsing and before taking the lock. It will report modules.size() and code. Logging before the lock keeps the critical section short. I log only the count, not the module names, to keep the line small. The case to check is a malformed message: the line should still appear with a count of zero, so an empty list shows up in the logs. A test can capture the log output and assert that both values appear.